The queue-backlog benchmark times only the filing run. The documents are added to the library before the timer starts, so the cost of saving them does not count. The save is where the triggers insert each document's row into a queue that already holds 100,000 rows owned by another workstation. The benchmark also runs only against a SQL Server library. I want the backlog figures to cover saving and filing together, and to be reported separately for SQL Server and Oracle libraries. That way a slowdown caused by a large backlog shows up wherever it happens and on either engine.

At present `MeasureBacklog(rows)` builds two `Road` libraries, one with an empty queue and one with a backlog. It then alternates `File(kFlatDocuments)` on each for `kPairs` pairs. `File` calls `AddDocuments` and the optional `beforeRun` outside the timed lambda, and times only `run->Button_Go_Click()`. The header comment says each save and each filed document finds its own queue row among the backlog, but the save half of that is never measured. `Road`'s constructor also hard-codes `dmsim::Engine::SqlServer` when it constructs `BenchLibrary`, so Oracle is never exercised.

For the engine I plan to add a second constructor parameter to `Road`, an engine defaulting to SqlServer, after the existing `adjustRule` parameter. With the default in place, every current caller (`Road empty, backlog;` and whatever the other reports construct) keeps its behaviour. The backlog function can then write `Road empty({}, engine)`. Putting the engine first would be tidier, but it would change every existing call site, and I don't need that.

For the timing I could change `File` to include the save. However, `File` is probably shared with the flat, roads and scale measurements, and their figures are meant to be filing time alone, so altering it would quietly change what those reports mean. A separate `SaveAndFile(int documents)` is cleaner. It runs `AddDocuments(documents, ++seed_)` and `Button_Go_Click()` inside a single `Time` call. It has no `beforeRun` hook, which the backlog measurement doesn't use anyway. It advances `seed_` the same way `File` does, so successive batches stay distinct. Both `empty` and `backlog` call it within each pair, so the alternation that cancels drift between the two still holds. The ratio stays `b.cpu / e.cpu` per pair, and the per-document figures divide by `kFlatDocuments` as before.

`MeasureBacklog` takes the engine as its first parameter. The backlog seeding between construction and the loop presumably inserts queue rows held by another workstation. That code has to work on an Oracle library too, and I still need to check it, since any SQL that is specific to SQL Server there would fail or mislead on Oracle. If setup fails, the `Ready()` check already returns "the library was not set up", and the report prints that as a problem under the engine's heading rather than aborting the other engine.

`ReportBacklog` loops over a pair list of SqlServer/"SQL Server" and Oracle/"Oracle". For each engine it prints a "%s library" subheading and indents the existing lines one level further. The title line now says the documents are "saved and filed". The file's header comment needs the same wording, plus "on both engines", so the description matches the output. Running both engines doubles the backlog section's runtime, because it seeds 100,000 rows twice. That is acceptable for a run behind `--backlog`.

To check the result, I'd run `--backlog` and confirm two blocks appear. Each should show an empty-queue and a backlog per-document figure and a ratio. The per-document numbers should now be higher than filing-only numbers, because the save is included. A problem on one engine should leave the other's figures intact. The other reports should produce the same kind of numbers as before, since `File` and the default `Road` construction are untouched.